The logbook treats any two downloads as comparable. `logbook diff` subtracts one set of counters from the other even when the engine's counters were cleared at a rebuild in between, or when the two downloads look like they come from different engines. The result is a meaningless difference, possibly negative. Comparing across engines should be refused unless the user asks for it with `--any-engines`. A clearing between the two downloads should be reported by name and point to the copy kept before it. Exports and printouts of a kept copy should also say where it came from and why it was kept.

The end-to-end test reads a simulated module several times. Download 3 is the copy kept before an engine-rebuild clearing, and download 4 is the read after it. The test currently asserts that `logbook diff 1 4` returns download 4's TotalHrs and EngStarts minus download 1's. That assertion encodes the bug. Once the counters were cleared, the difference is meaningless. And because the rebuild also changed the module's text, the logbook can't even tell that the two downloads belong to one engine.

The comparison itself is moving out of the CLI into a logbook-level comparison with a shared comparison report, so the GUI's LogbookDialog and the command line give the same answer. The dialog will ask "Compare them anyway?" through a Prompt when the engines differ. On the command line there is no prompt, so the equivalent is a refusal that exits with code 1, says "different engines" on stderr and names `--any-engines`. I'd rather the refusal be explicit than have diff quietly pick some other pair to compare. The user asked about two specific downloads, and the honest answer is that they aren't comparable without consent.

Once allowed, the comparison has to be ordered and has to name the clearing. Asking for `diff 4 1` should still report From 1 and To 4, earlier first, so argument order can't flip signs. The cleared counters shouldn't be subtracted. The JSON should carry ClearedBetween, SameEngine, KeptCopy pointing at download 3, and a Cleared list that includes TotalHrs. The numeric TotalHrs and EngStarts should read zero rather than a bogus delta. The text form should say "Cleared between these downloads; download 3 is the copy kept before the clearing." and show the hours line as "cleared". I'll match that line with a regular expression on "Total Hours:", spaces, "cleared", and a newline, so the column padding doesn't make the test brittle.

Exports change as well. `logbook export --format csv` currently writes only the record's 32 columns, so a kept copy can't be told apart from an ordinary read. RecordFormat is gaining kept-download helpers that prefix Id, TakenAt, Port and Reason. That makes the header start "Id,TakenAt,Port,Reason,FirmwareID,UserData,RPMBandHours0," with 35 commas. The row for download 3 should contain the reason ",before the engine-rebuild clearing,". The row count stays at a header plus four downloads.

The printed report of download 3 should also state its port and why it was kept. The test can only check that by extracting the PDF's text, so I'll run pdftotext with -layout and collapse whitespace with simplified(). Then I'll look for "Port: " followed by the simulator's device name, and for "Kept: copy of the counters before the engine-rebuild clearing". This makes pdftotext a test dependency. If it's missing, waitForFinished fails, which is at least a clear failure, though the CI images probably need a look.

The surrounding assertions stay as they are: the list ordering, show 1 matching the read, the offline decode of the saved image, and the not-a-logbook case. They guard against the comparison rework disturbing the rest. I also need QProcess and QRegularExpression includes. The old subtraction assertions go away entirely, since they now assert the wrong behaviour.